Each face's progress window (Win32 and Qt) repeats the same logic for a compile run. Both start a run, hold back text, pace repaints to about 60 a second, work out progress steps and flush at the end. The two copies can drift apart, and a new face would have to copy them again. The pacing and run sequencing should live in one shared place. Each face should supply only its own drawing and button states.

Today PacedLog is a passive helper that each CompileWindow holds as `shown_`. Its `begin` only resets the counters, `set` and `append` store pending text, and `progress` stores done and total. The window then has to ask `repaintDue`, call `takePending` and `progressSteps`, pump events, and call `repainted`. Both faces spell out that same sequence in their own begin, set, append, flush, progress, finish and repaintIfDue. I'll make PacedLog itself implement CompileLog, from packing/compiler.h, and own that sequence. The faces derive from it and override protected pure virtual hooks: run started, run finished, clear text, show text, show progress and let events run. Inheritance fits better than an interface pointer, because the window already is the log the compiler writes to. The include paths move under app/.

Some details need care. `begin` must now show the window before setting the bar to 0, where both faces used to set the bar first. `set` replaces the pending text and clears the control, and on Win32 that also resets `held_` and `inControl_`. `finish` must show pending text even when no repaint is due, before the run-finished hook runs. The Win32 face keeps its sixteenth-of-the-control batching inside its show-text hook, so its run-finished hook has to push everything still held. A test with a recording subclass should pin these down:
- The first progress call repaints at once.
- A second call within 16 ms does not.
- A total of 0 gives step 0.
- `finish` always emits the remaining text and then the finished hook.